When the browser stops answering, the page info window's update timer and the fill between ticks keep sending it requests. Nothing tells the user why the list has stalled. Instead, the window should stop asking the browser anything until it answers again, and say so in the status. Once the browser is back, the status should return to what it said before and the work should resume.

Today tmrUpdate_Timer asks CheckWebPage, which gives only a yes or no, so a browser that does not answer looks like any other failed check. The fill timer also goes on calling fillStep, which queries the browser on every tick. I plan to use a CheckPage result with an outcome: NoAnswer for silence, Elsewhere for the old false case. On NoAnswer the timer step stops mFillTimer and returns early. A new helper, showWhetherAnswering, sets the status to kBrowserNotAnsweringText followed by the failure's summary. It saves the earlier text in an optional, mStatusBeforeNoAnswer, the first time only. Ticks that repeat the silence must not overwrite the saved text with the not-answering message. When an answer comes back, std::exchange both restores the saved text and clears it.

The optional does two jobs: it keeps the old text and it marks that we are waiting. So fillStep also returns early while it is set. That covers a scroll that starts a fill between ticks, which stopping the timer alone would miss. The test should make LocationURL go unanswered and then scroll. The journal should then hold only LocationURL, with no reads and the window still visible. After recovery, reads resume and the status goes back to "Update：…", or to "Ready" if the fill had already finished.